The paint benchmark does not draw the game's real pictures. At start-up it makes a temporary folder of fake images: plain coloured rectangles with transparent margins, named and sized like the rabbit artwork. Because of this, the timings measure painting of artificial content rather than what players see. The file names are also copied by hand and can drift from the real set. The benchmark should load the actual pictures the build produces, so its numbers show real painting cost and stay in step with the artwork.

Right now `main` creates a `QTemporaryDir`, fills it through `writeResources` and `writePicture` with six ARGB32 images, and points `TUMBLEDRAKE_RESOURCES` at that folder. Each image is a solid colour with a transparent border of one eighth of the width and height. The names are typed in by hand, and one of them, "Lapin_B_Marmie_293x372.png", looks like a spelling that could differ from the real file. The flat colours and simple alpha do not match the real artwork in content, so any painting cost that depends on what is in a picture is measured wrongly.

My plan is to stop making images and set `TUMBLEDRAKE_RESOURCES` to the folder where the build already places the game's pictures. The path should reach the code as a compile-time definition, which I'll call `TUMBLEDRAKE_BUILT_RESOURCES`. I prefer this to searching relative to the executable at run time, because the build system knows exactly where it copies the resources, and a fixed path works even when the benchmark is started from some other working directory. Both helpers and the `QDir`, `QImage` and `QTemporaryDir` includes then go away, since nothing uses them. `QPaintEvent` and `QTest` are still needed.

The other required change is in the build files. The benchmark target has to define the macro as a quoted string literal, and it has to depend on the step that copies the resources, so the pictures exist before the benchmark runs. I still need to check how that step is named. As a check, the benchmark should load every picture without a warning, and the handler and pixel counters should be non-zero.